The same step, turning a raw file descriptor into a stdio stream and closing the descriptor if that fails, is written out by hand in several places: the Windows and POSIX work-file openers and the create-new helper. Each copy can drift or leak a descriptor if someone edits one carelessly. The step should live in one place, with the same behaviour everywhere. Overlong lines in the touched sources should also be rewrapped.

In the Windows OpenWorkFile, after _open_osfhandle hands the handle to a descriptor and handle.release() gives up ownership, the code wraps the descriptor with _fdopen in "r+b" mode and calls _close itself when that returns null. The POSIX OpenWorkFile and CreateNew repeat the same wrap-and-close-on-failure steps with fdopen and close. I want one shared helper, StreamOfDescriptor(fd, mode), that either returns the stream or closes the descriptor and returns null. The Windows OpenWorkFile and CreateNew then just return its result. On Windows the ordering still matters: the handle has to be released before the helper runs, because the descriptor, and after it the stream, owns it. Otherwise a failed _fdopen would close the handle twice.

On POSIX I also move the fstat regular-file check so it runs after the stream exists. Resetting the FileStream then closes the descriptor, so there is no separate close to keep in step, and errno is still set to EINVAL. The Windows CreateFileW call only gets rewrapped. A test should pin down that a failed wrap leaves no descriptor open, and that a non-regular path still yields null with EINVAL.